The title screen can only be worked with the mouse. There is no way to pick "unranked game", "ranked game" or "exit" from the keyboard, and Escape or Alt+F4 do nothing. Please add keyboard control. The arrows and Tab (Shift+Tab to go back) should move a selection round the three buttons. Return or Space should press the selected button, 1 to 3 should press a button directly, and Escape or Alt+F4 should close the window. The keyboard and pointer must agree on the selection, and a selected button should light up just as a hovered one does.

Today Frm_Main wires only onMouseMove, onMouseDown and onUnload on its window, so key events on the title screen go nowhere. The highlight comes from TitleButtons::DrawButton, which takes only mouseX and mouseY. For each button it raises alpha by kAlphaStep toward kOpaqueAlpha while the point is inside the button, and lowers it otherwise until it is below the minimum. Being "hovered" is therefore purely a matter of the pointer position. Nothing can select a button any other way, and nothing remembers a selection between frames.

My plan is to keep a keySelection_ in Frm_Main and pass it into DrawButton as an optional selected index. When it holds a value, that index counts as hovered instead of the pointer test. I could instead move mouseX_ and mouseY_ onto the chosen button's centre, but that would misreport the pointer and disturb the cursor-class logic in Form_MouseMove, which reads hoverFlag_. The optional parameter defaults to nullopt, so every other caller keeps drawing exactly as before.

The public selectedButton() returns keySelection_ if it is set, and otherwise buttonAt(mouseX_, mouseY_). A key therefore starts from whatever the pointer is over. stepSelection(±1) wraps round the row. With nothing selected, Right and Tab go to the first button and Left and Shift+Tab go to the last. Form_MouseMove clears keySelection_ only when the rounded position actually changes. A motion report from a window appearing under a still pointer must not wipe a key choice.

Return and Space press selectedButton() through the existing myButton_Click. The digits press directly without moving the selection, and Ctrl+digit is ignored. Escape and Alt+F4 should go the same way as a window close request, while plain F4 does nothing. The handler will live in title/title_keys.cpp. I also need a leaving_ flag. Once a game has been handed over, exit chosen, or an unload taken, further keys must start nothing, or a second Return could trigger a second hand-over. So the kExitButton branch and Form_Unload set it. The game buttons' path probably needs the same, and I should check that. The header also needs <optional>.

Tricky cases include a key after the pointer has moved away, where nothing is selected and Return does nothing. Another is a pointer move after a key choice: the pointer takes the selection, and the next arrow steps from there. Return with nothing selected must be a no-op. The exit button also releases audio, so every test case re-inits it.

For tests, I want a table-driven case list. Each row rebuilds Frm_Main and feeds earlier keys or pointer moves, then one key. It runs Form_Load with a 500 ms timer on a side window that sends a close request if the loop is still running. The outcome then splits into nothing pressed, unranked, ranked, exit, or closed, and each row checks selectedButton(), and each row with a hand-over checks that there was exactly one. A second test should pin the fade. After Right with the pointer away, button 0 climbs from 10 by 2 per frame to 32 while the others stay at 8, and hoverFlag is 1. Then a pointer move onto button 1 hands the selection over, and the two buttons cross-fade at the same rate.